The net session changes its state in many scattered ways: check-ins, check-outs, traffic clicks, member edits and deletions, opening and saving files. Nothing records those changes as they happen. The window reaches into the roster, the table and the editor directly, and redraws by guessing what moved. Nothing can log a net as it runs or rebuild one from such a log. I want each change of the net to go out, in order, to anyone listening, such as the window or a journal. Listeners should only read the state. Replaying the recorded changes should bring the same net back.

Today each operation mutates the roster in its own way. `checkIn` runs `ProcessCheckIn`, then stamps the last line with `roster_.setTimes`. `trafficClicked` and `checkOut` hand the clock to roster methods. `beginEdit` forces `setSessionChanged(true)`, and `writeSession` sets `fileName_` and clears the flag. `openSession` clears the lines and appends them one by one. It then calls `takeTimes`, which patches times and the traffic log into the roster after the fact. The header also hands out mutable `table()`, `roster()`, `editor()` and `options()`, so the window can change state behind the session's back. With changes made that way, no single point sees them all.

I'll route every change through one path. An operation builds a `NetEvent`, the session applies it to itself, and then it tells each follower in the order they were added. The roster learns to `apply` an event, and that becomes its only way to change. Restoring a net is then the same application with the followers left silent, because they redraw the whole net afterwards. I could instead hang signals on the roster, or diff state before and after each operation. Signals would still leave mutations scattered. Diffing would lose meaning, such as the difference between a check-out and a check-back, which a journal needs. Session-level bookkeeping also has to replay, so `fileName_`, `fileDate_` and the alternate net control caption are derived inside the apply step rather than in `openSession`.

The unsaved flag needs care, because the roster takes `sessionChanged_` straight from each event. `event()` seeds it from the current state, and each operation sets it exactly. A traffic click marks the session unsaved only when the count actually changes, and the log gains an entry only then. A check-out outside the roster returns false and emits nothing. `beginEdit` emits its unsaved marker only when the session is not already unsaved. Starting a net checks in the net control without marking anything unsaved. That path is the new `startNet`, which uses the last six characters of the trimmed call and is skipped when auto-insert is off or the net control caption is empty. It needs a `checkIn` overload that clears the flag on the CheckedIn event only. A save sets it false and carries the path.

Opening a file is the delicate case. A replayed open must bring back the times too, so the station records, the companion file's times (converted to UTC), the traffic log and the counters all go into the one SessionOpened event before it is committed. `takeTimes` therefore becomes a free helper over a list of `StationRecord`, not over roster lines. `netControlCall_` has to be set before the commit, because the alternate net control check reads it.

Other code has to follow. `ProcessCheckIn` takes the clock and returns events. The member save and delete helpers move to something like `MemberChanges`, returning an outcome plus events. The roster stores `StationRecord`s and renders lines with `RosterLine`. The window draws per event and sets options through a setter, since the mutable accessors go away. Callbook readiness moves into the session, so `unknownCallClicked` stops taking a flag. The net manager and net control captions also live in the session now.

Tests should pin down several things. Restoring from a recorded event list gives the same roster, counters, file name and alternate net control as the live run. Followers see events in order, and only after the state has changed. Each unsaved-flag case above holds, especially the net control's auto check-in and a traffic click that changes nothing. A damaged times file still yields its notice and its good times.